A glyph cache held in the registry outlives the engine that first asked for it. That engine is the cache's loader, and the cache keeps reading missed records through it after the engine is destroyed. This happens, for example, when a face's file could not be entered in the file table. The cache must stop reading through an engine once that engine is gone. Records already cached should still be lent. Records not yet cached should fail cleanly. The next engine that asks the registry for the same records should then take over as the reader.

Today `GlyphCache::Make` stores the first engine in `loader_` as a plain, uncounted pointer. `Get` calls `loader_->ReadGlyphRecord` outside the cache lock whenever a record is missing. `GlyphCacheRegistry::GetOrCreate` hands out an existing cache with only an `AddRef`. The engine destructor just releases its references. Because the registry keeps its own reference, the cache survives the engine, and the next miss reads through freed memory. Nothing ever replaces the loader.

I want the engine to tell each of its caches that it is going, and the cache to clear the loader only if that engine is the current one. Clearing unconditionally would wrongly drop a later engine that became the loader. So `Detach` compares the pointer and exchanges it for null, and ignores null or any other engine.

The registry must be able to put a new loader in while holding its own lock. The cache lock is never taken under the registry lock, so `loader_` becomes a `std::atomic` and the registry sets it with a compare-exchange from null. A cache that still has a live loader keeps it.

Not every engine that matches the key may become the loader. The record size is not part of the key, so a cache can be found by an engine whose records have another size or count. Reading through that engine would write past the cache's blocks. The handover therefore requires `record_size_` and `count_` to equal what the asker passes.

In `Get`, I load the loader under the cache lock, before popping a free block or evicting. If it is null, I return false, so a read that cannot happen costs no cached record. The read itself still uses the local copy outside the lock. A read already under way is not waited for; engines go only while nothing draws with them, and I'll say so in the header. `Make` stores the loader relaxed, since the cache is not yet shared.

A cache-level test should pin several things. Detaching with a stranger or with null changes nothing. After a real detach, a cached record is still lent and a miss fails without any read. Asks with another size or another count do not become the loader. A matching ask does, and its reads fill the missed record. The old engine asking again does not displace the current loader. An engine-level test should make and destroy a first engine, both dynamic and gray, and check that the second engine loads both cached and missed glyphs with the right bits.